When "Reset From Configuration File" reads a saved configuration file whose values include one out of its allowed range, such as an LEDBrightness of 42, the device should get no requests at all. The user should instead see a single message naming the offending key. Otherwise a bad file leaves the device half-restored.

restoreFromConfigFile reads USBTalkgateUtilityCfg.ini and sends several requests to the device. The existing tests cover a restore with keypad zero sending three requests, and a refused request showing its message under the restore caption. What I need to settle is whether a value that parses but lies outside its range is rejected before anything is sent. If range checks happen per request, or not at all, an earlier request could already have gone out by the time LEDBrightness is found bad. The fix is to validate every key, ranges included, up front, and reuse the existing "missing or not valid" wording, so a malformed value and an out-of-range value produce the same error.

The test starts from kFilled and replaces "LEDBrightness=4" with "LEDBrightness=42". It checks that restoreFromConfigFile returns false, and that exactly one message appears: "Unable to restore: the value of LEDBrightness in USBTalkgateUtilityCfg.ini is missing or not valid.", captioned "Velkor QDS". It also checks that dev.commands() is empty, which pins down that nothing was sent before validation finished.